Right-clicking the pattern window's pane does nothing today. Users want a context menu on the pane with two items. "Copy offset" copies the offset of the byte under the pointer to the clipboard, and it is unavailable when there is no byte under the pointer. "Save page as PNG..." saves the page's picture to a file. Both save hand-reading and retyping offsets or taking screenshots.

The form builder gives the pane a palette, auto-fill background and mouse tracking, but it sets no context menu policy. A right click therefore produces nothing the window can hook. The form struct in the header describes the pane's menu as reaching the window through customContextMenuRequested, so I set Qt::CustomContextMenu on the pane in Pane(). I build the menu in BuildPatternForm, parented to the form. It gets the object names PaintBox1Menu, actCopyOffset and actSavePage, because the tests look them up by name. I keep the builder purely declarative. The window connects the menu in ConnectPaneMenu, called from FormCreate. When the menu opens, PaintBox1ContextMenu records menuOffset, which is the byte under the pointer if there is one, and enables the items to match.

The tests need to pin down several things. A right click at a point actually shows the menu. Copy offset is disabled past the file's last byte and below the last row, and triggering it while disabled leaves the clipboard alone. The copied text is an uppercase hex offset with a 0x prefix, such as 0xB3. Save page goes through choosePagePicture so the dialog can be replaced in tests, and a cancel, given as an empty answer, writes nothing. Copy offset is also disabled before the first build. Exactly when Save page is enabled relative to the build and the loaded bytes still needs checking against the tests.